Every level benchmark repeats the same setup guard: it builds the busy level, checks whether its loop came up, and if not marks the run as skipped with "the level does not set up" before returning. With four benchmarks copying this, the message or the condition can drift between them. I want this guard written once and used by each benchmark, with behaviour unchanged: same skip message, same early return, and the same measurements when setup succeeds.

Right now BM_LevelFrame, BM_LevelFrameStep, BM_LevelFrameScene and the templated BM_LevelFrameDrawing each construct an FBusyLevel, test !Level.Loop, call Bench.SkipWithError("the level does not set up") and return. It is pure duplication. I'll pull it into a small free function that takes the benchmark state and a const reference to the level. It calls SkipWithError when Loop is null and returns whether Loop is non-null. Each benchmark then does "if not set up, return". I considered giving FBusyLevel a method, or having the function construct the level itself. But the level lives on each benchmark's stack and the skip needs the benchmark::State, so a plain helper next to Report fits best and leaves FBusyLevel alone.

The return must stay inside each benchmark. SkipWithError does not leave the function, so the helper can only report failure and the caller has to bail out before touching Level.Loop or entering the timing loop. In BM_LevelFrame the objects_at_start counter dereferences Loop, so it has to stay after the check. The comparison against nullptr assumes Loop is a pointer-like member, which the existing !Level.Loop test suggests. Nothing else needs to change. To confirm the refactor, I'd check that a level whose Loop stays null makes each benchmark report the skip with the same message and run no iterations, and that a working level still produces the same counters.